When one installed dictionary package is damaged or incomplete, the whole article page fails. Its item stream may be missing, unreadable or corrupt, or it may lack the line the index names. Reading that one article throws, and the reader sees nothing, not even the articles the other dictionaries have for the word. Dictionaries whose package did not open at start-up, but were kept for the run, cause the same failure. The page should still show every article it can. Where one is missing, it should show a short, readable note naming the dictionary and saying what went wrong. Faults in the index itself should still end the page.

Today buildArticlePage walks the parts of the index entry. For each part it reads the dictionary's item stream, through the cache if one is given and otherwise with storage::ReadStream and nthLine. It throws EArticleError when the line is past the end, shapes the article, and appends a LIST or MEMO fragment. Any storage::EStorageError or storage::EZlibError from reading, and the EArticleError, leave the function. A single bad package therefore costs the reader the whole page. Start-up can now keep a dictionary whose package did not open. Such a slot reaches the loop without a Storage, and the assert on dict.Storage would fire.

I'll move the per-part work, from reading through the fragment, into its own function, partFragment, so the loop can wrap one call in a try. I'll catch exactly three types: EStorageError, EZlibError and EArticleError. index::EIndexError must keep ending the page, because a malformed entry or a part naming no loaded dictionary is a fault of the index, not of one package. That is also why dictOfPart stays outside the try. A catch of std::exception would be simpler, but it would hide index faults, and probably plain bugs too. Each catch passes the error to a shared lambda. The lambda appends the note and, when the caller passes a vector of BrokenPart, records the dictionary number and std::current_exception(). The caller can then log the fault or report it without re-parsing the page text.

For the note's wording I map the error to a reason the reader can act on. If the storage code is kFileNotFound and an element is named, the file lacks that section. Any other storage code except kDocFileCorrupt means the file cannot be read. An EArticleError means the article is absent from the file. Everything else, zlib errors and kDocFileCorrupt included, reads as the file being damaged. The dictionary is named by its Title, or by its FileName when the title is empty. The text is built in CP1251 like the rest of the page and escaped with escapeHtml, since a title or element name could hold markup characters. The note is wrapped in <P><I>.

Unopened dictionaries are skipped before the page-size check, using dict.isUnopened(), with no note. The start-up question already told the user those articles are unavailable for this run, and a note on every page would be noise. The assert stays for every other slot.

Some edge cases. The page-content bound still applies, since notes add to content like fragments do. ReadBuf is still cleared on exit by ClearOnExit, whether the part threw or not. A part that fails in the cache path leaves the cache however cache->line leaves it; that needs a look, but a retry would only fail again. The header comment also has to change. It currently says storage and decompression errors pass on as they are. The new parameter defaults to nullptr so existing callers compile.

Tests should pin down several things. Build a page from an entry with a good dictionary and one whose stream is missing. The good fragment must appear, the note must name the broken dictionary's title, and broken must hold one entry with that dict number and an exception_ptr that rethrows EStorageError. Further cases: a line number past the end gives the "нет этой статьи" reason, a corrupt zlib stream gives "повреждён", and a title with '<' comes out escaped. An unopened slot is silently omitted. A malformed entry still throws index::EIndexError, and advert stays untouched then.